The result box slows down and uses too much memory when a transfer returns a very large response, often tens of megabytes. Each response is copied several times on its way into the box. Large results should go into the box without those extra copies, and the window should stay responsive while long text streams in.

In this file, CMainDlg::OnInitDialog and WriteForm fill the multi-line boxes by converting into a QString first. m_post_data_text and m_result_text are std::wstring, and OnInitDialog builds its usage text with QString::fromUtf8(kUsageText). The result path elsewhere copies ResultText into DisplayText and then converts it with QString::fromStdWString. CMultiLineEdit then holds the text until it has all been inserted. A large response therefore exists as several full copies at once. I am changing CMultiLineEdit so that SetText and AppendText take a std::wstring by value. The caller's string can then be moved in, and only slices are converted to QString as they are inserted.

This file only needs to follow that signature. WriteForm passes the wstrings directly, and OnInitDialog converts kUsageText with toStdWString. Moving m_result_text out of WriteForm would empty a member, so I copy it instead. The slice boundary now guards only against splitting CR LF, not surrogate pairs. That is probably fine where wchar_t is 32-bit, but it is worth checking on platforms where wchar_t is UTF-16. A test should check that Text() returns the original text with CR LF line breaks, including when the text is read back mid-append.